The running-apps view lists every running application, including background agents with no visible window and no real presence, which clutters the list. Background-only apps should be left out unless they are installed in an applications folder or are a known useful background utility such as nm-applet. The kept hidden ones should come after all regular apps, so the list stays useful and predictable.

Right now the view is probably fed the full set of running applications, with nothing checking their activation policy. So an Accessory-policy agent from some arbitrary location shows up alongside real apps. I want one filtering-and-ordering step as a static on ViewController that takes the running apps and the list of application directories. Keeping it static and pure means it can be tested directly without platform plumbing. The rules are: Regular apps always stay; Accessory apps stay only if their desktopEntryPath lies inside one of the application directories, or if they are on a known background-utility list (nm-applet is one, matched by desktop id or name). Everything kept goes regular first, hidden after. I would rather do it this way than filter inside the platform layer, because the application-folder list belongs to the controller. The directory check should compare path prefixes on a directory boundary, so that "/apps" does not match "/appsfoo".

The test builds four apps. One is a hidden app under /apps. One is a hidden agent elsewhere. One is a regular app elsewhere. The last is nm-applet elsewhere. It expects "regular", "hiddenHere", "nm-applet", which pins down the exclusion, both inclusion paths, and that the original order is kept within the hidden group.